Several shot and title files each keep their own copy of the 2π constant and of the "wrap the angle back into one turn" step. The copies differ slightly in precision and form. I want one shared behaviour for wrapping an angle after a small turn, so every spinning shot agrees at the edge of a turn.

In this file, Crystal turns s.Angle by 0.1 per frame, or by -0.1 for kind 268. It then calls a local WrapAngle, which subtracts TwoPi once if the angle is above it, or adds it once if the angle is below 0. TwoPi here is a float, while other files keep the same helper against a double constant or write it inline. Because of that, an angle that lands exactly on 6.2831855f is wrapped in some files and left alone in others. A single correction per frame is enough here, since the steps are far smaller than a turn. I'll include the shared angle header, delete the local constant and helper, and call the shared once-only wrap. Pi stays local because it is still used.

The shared TwoPi is probably a double. The fortress code's casts and its test comment suggest so. Other files need the same swap. The title petals currently use two separate ifs rather than else, which makes no difference for small steps. The fortress spinning swing needs float casts where TwoPi is assigned to Angle. A test should pin that the swing is flagged on the 15th frame in both directions. For Crystal, a test should check that the angle stays within one turn while it spins both ways.